Replies to HTTP requests are read into memory whole, whatever their size. A misbehaving or hostile API server, or the sign-on endpoint, can send a huge body, and the application keeps all of it. The status text is copied whole afterwards and grows when the body holds control bytes, so memory use has no upper bound. Each request needs a cap on how large a reply may be. The request should fail as soon as a reply is known to exceed that cap, whether the size is declared up front or found while reading, and the failure message should state the limit in readable units.

Today `send` builds an httplib request, lets the client fill `response.body`, and moves that body into the `Outcome`. The client keeps every byte it receives, and nothing in `send` stops a long reply. Callers have different needs. API replies come in pages or as one legacy address book, a few megabytes at most. The sign-on provider returns a small state object. So the limit should be a parameter, `replyLimit`, and not a single constant inside the http code.

I can't just check `response.body.size()` after `client.send` returns, because by then the memory is already used. I'll take the body myself. A `response_handler` rejects the reply early when `Content-Length` declares more than the limit. A `content_receiver` appends chunks into a local string and returns false when the next chunk would pass the limit. I write that check as `length > replyLimit - received.size()` so it can't overflow; `received` never grows past the limit, so the subtraction stays valid. A body of exactly `replyLimit` bytes passes. Both callbacks set `tooLarge`, and when `send` fails I report a too-large text instead of httplib's generic error. A stop request still takes priority. The text prints MiB or KiB when the limit divides evenly and bytes otherwise, and a zero limit falls through to bytes. The body now comes from `received` and not from `response.body`.

The header needs the new parameter, and callers need to pass their limits. The sign-on step probably also wants depth-guarded JSON parsing. Tests should pin down: a declared oversize length fails before the body is read; an undeclared, chunked oversize reply fails; a body exactly at the limit succeeds; and the message wording, for example "the reply is larger than 16 MiB".